When the module reads from PostgreSQL through psqlODBC, the driver loads the whole result into its own memory before the first fetch. Every large result is therefore held twice. A big query can exhaust memory that the module's own result buffer would otherwise handle. The driver should read results in batches through a cursor. Nothing about what the module sees should change: every row arrives, in order. Reading outside a hand-over must not leave the session idle in a transaction that holds locks. A connection string that already says how the driver fetches keeps its own setting.

Right now OdbcConnection puts psqlODBC in the catch-all kOther kind. It passes the connection string through unchanged, and the only rewriting done is the wait for the SQLite case. psqlODBC's default is to pull the entire result set into its own buffers before the first SQLFetch returns. So the rows exist once in the driver and again in the module's result, and that doubling is the cost.

I'll give psqlODBC its own OdbcDriverKind, recognised by "psqlodbc" in the driver file name. For that kind, UseDeclareFetch=1 goes onto the connection string, with a Fetch size of 10000 rows per round trip. I could set this through a statement attribute or a per-query option instead. But the connection string is where psqlODBC reads it, and the connection is already the place where driver kinds are told apart. If the user has already set UseDeclareFetch, or its short name B6, the string stays as it is. If only Fetch is given, it is kept and the cursor switch is still added. The kOther comment has to stop naming psqlODBC.

The test needs more rows than one round trip brings, and a few over: 25003 rows, ordered by n. It checks RecordCount, then checks every value and text in order, then confirms First/Next reached the end at the right count. The cursor is declared inside a transaction the driver opens itself, so after Close the test also asserts that no session on the database is in state "idle in transaction". That pins down that the driver ends its own transaction when the module reads outside a hand-over.